The test helper that builds small PE files takes a description struct named PeSpec, and the tests that call it keep a field named spec. The word "spec" is used loosely across the code base. It covers this layout description, the version-resource description, and even a raw command-line argument string in a helper tool. That makes the tests harder to read and search. The struct passed to BuildPe should be renamed so that the name says what it holds, the layout of the PE headers. Call sites and parameter names should follow the new name. No behaviour changes.

Today BuildPe takes a const PeSpec& named spec. It reads Machine, Magic, Characteristics and the optional Version to write the DOS header, the "PE\0\0" signature, the file header, an optional header of 224 or 240 bytes, and a resource section when Version is set. The header test table HeaderCase holds a PeSpec field called spec and compares pe.FileHeader().Machine against c.spec.Machine. The struct really describes a header layout and not a specification. Renaming it to PeLayout, and the parameter and field to layout, makes the intent clear. An alias would avoid touching call sites, but it would keep both names alive, so a straight rename is cleaner.

Several places have to change together: the declaration in the test helper header and its comment-adjacent prototype, the BuildPe definition, and every test that names the type or the field. In this test file that means the using-declaration, HeaderCase, and the loop that calls BuildPe(c.layout). For consistency I also rename the VersionSpec field in VersionCase to layout. That is a little odd since its type stays VersionSpec, but it matches the sibling struct. The aggregate initialiser {0x014C, magic, 0x2000, c.layout} depends only on field order, which stays as it is, so brace construction is unaffected. Separately, the Progress helper's const char* spec parameter becomes arg, because it is just a "count,ms" string that sscanf parses.

This is a pure rename, so no new test is needed. The existing cases, run at both DefaultMaxMemoryStreamSize and 0, should keep passing unchanged. That confirms the built bytes and the parsed Bits, magic string, info string, machine and optional header size are identical. Anything else that still mentions PeSpec probably needs a look so the build doesn't break.